The internal helpers for clocks, atom conversion, typed method calls and message dispatch can only be used inside the one source file that defines them. This makes that file hard to split up and hard to test. I want these pieces usable from separate source files, for example the clock code, with the same behaviour as today and no change to the public API.

This internal header in tk::detail already declares a few helpers that several translation units share: clock_arm, clock_disarm, free_clock and free_unboxed_object. The remaining helpers are probably file-local today. That covers atom coercion (the saturate32, atom_number and atom_integer family), the typed call path with its result struct, selector classification, and the dispatch and inlet logic. Moving any of them into its own file, such as clocks.cpp for clock firing, fails to compile unless their declarations live somewhere common. Adding a new header per module would also work. I prefer extending this header, because it is already the shared internal surface and keeps a single include.

Some details need care. The default at_block_end = false has to sit only on the declaration, never on the definition. Definitions that are now static have to lose that linkage and move into tk::detail. CallResult must be defined only here, so that no two files define it differently. Every caller then needs this header included. Tests should check that behaviour is unchanged: dispatch still routes selectors to the right inlet, typed_call returns ok false with a reason when the arguments do not fit the type list, and fire_clocks fires every armed clock due at or before the given time.